The test helper that counts how often a file is opened undercounts. When the same path is opened several times in a row with no read in between, the kernel merges the identical events. Tests that assert an exact number of opens then fail or pass by luck. The count should reflect every real open.

OpensDuring sets up an inotify watch on the path for IN_OPEN only, runs the action, and then counts the open events it reads. The kernel merges an event with the previous queued one when they are identical and nothing has read the queue in between. Back-to-back opens, with only their closes in between, can therefore arrive as one event, and the helper undercounts. The emulator's close watch elsewhere already relies on the same merging, since its Closed() only reports that some close happened.

The fix is to watch IN_CLOSE as well. An open that follows a close is then separated from the previous open by that close event, so the two can never be merged. Counting stays as it is: only events with IN_OPEN set add to the total. I should check that the counting loop tests that bit and does not count every event read. I prefer this to reading the queue from inside the action, which would mean threading the watch into every caller. A test that opens the same file twice in a row should now report two.